The insert-picture frame crowds its controls. The "Insert" choice (entire image, clips, round clips) and the clip summary are squeezed onto the end of the tool row, and the guidance paragraph sits above the picture, taking height from it. When clips exist, the choice box hides but its "Insert" label stays behind on its own. I want the insert choice, summary and guidance in a column beside the picture, with the label hiding along with the box. The picture should keep the full height of the page. Opening the frame on a selected clip must keep working as it does now.

Today the InsertPicturePage constructor builds a QVBoxLayout. The zoom row comes first, then a tool row that ends with spacing, a "FrameInsert" label, the insertChoice_ combo and the summary_ label. Under those sits guidance_, a word-wrapped label whose "Insert" and "clips" words are turned into links, and then the picture row with the hints panel and the scroll area. In clipsChanged only insertChoice_ is hidden when clips exist, so the separate label in front of it stays visible. Everything except the picture competes for vertical space, and the tool row grows wide when the summary text is long.

I'm moving the insert controls out into their own widget, a FrameSidePanel built with params_ and the page as parent. It owns the insert label and combo, grouped so they can hide together, plus the summary and the linked guidance text. The page becomes a QHBoxLayout. On the left is a vertical pictureSide holding the zoom row, the tool row and the picture row, and that column gets stretch 1. The panel goes on the right. The guidance markup, which makes the two words into links, moves into the panel with the rest of that text. I need to confirm that the link handling on guidance_ still connects to the label the panel exposes.

I don't want to rewrite every place that touches insertChoice_, summary_ or guidance_. So I keep those members and point them at the panel's widgets through its accessors. The connections and the clipsChanged logic that set the index, text and guidance visibility then stay valid without change. I could have hidden the stray label by keeping a pointer to it on the page. A separate panel is cleaner, though, because the whole insert section is one unit that shows or hides as a group. So clipsChanged hides panel_->insertBox() rather than the bare combo, and that fixes the orphaned label.

There is a small unrelated tidy-up in installPictureCommands. The page factory finds the selected clip with an inline loop over selectedItems, keeping the last item whose kind is ikClip. The new "Insert new clip" menu action needs the same lookup to decide what to open, so both should use one selectedPictureClip(document) helper. I have to check that the helper picks the same clip the loop did when several clips are selected, meaning the last one. Otherwise the menu and the page could disagree about which picture to open.

Some edge cases need care. guidance_ must still show only when there are no clips and the insert mode is whole-image. That condition is unchanged, but it now hides a widget inside the panel, so the panel itself may be left with only the summary. That is fine as long as it doesn't collapse to a strange width. The hints panel is still placed in the picture row, to the left of the scroll area. The picture should keep its stretch so that resizing goes to the canvas and not to the side column.

For tests, the existing frame tests that click the outline tool and confirm should still pass, since the buttons and canvas are untouched. I'd add checks that the insert label and combo hide together once a clip is outlined, and that they reappear when the clips are cleared. I'd also check that the guidance links still insert or pick the outline tool. The new menu test covers "Insert new clip" on a selected clip, but with only one clip placed it would not catch a mismatch in selectedPictureClip.